When the grade distribution chart is short, its count axis still gets one labelled tick per count up to 10, or about five ticks above that. The labels crowd together or get cut off. The count axis should show only as many whole-number ticks as its height can hold, so the labels stay readable.

Right now VerteilungsAchseFuer works only from the largest count. Up to 10 it returns max+1 ticks, and above that it uses a nice step of 1, 2 or 5 times a power of ten, with the top rounded up to a whole step. The chart sets this axis once in ShowNotenverteilung and never looks at its height, so a low panel gets more labels than fit. I'll give the function a second parameter: the most ticks that fit, at least 2. The default is very large, so existing callers keep today's result. While there are too many ticks, the step grows to the next nice number above 1.5 times itself and the top is recomputed. That keeps the steps whole. I'd rather do that than set fewer ticks directly in Qt, because Qt would then choose fractional steps.

A helper StricheFuerHoehe turns a height into a tick count by allowing one and a half label lines per tick, and returns 2 for a zero line height. In the widget, the largest count is stored on the chart as a property and the axis is set inside passeAchseAn, so it is recomputed when the layout changes. Before the first layout, the height comes from the view height less a margin. Tests should cover 10 within 10 giving 10/6, 0 and 1 both giving at least 2 ticks, a top never below the count, steps that divide the top, and a few sample heights.